The sum rows in the component dialog's layer and project-component lists should show a light yellow of RGB 255, 255, 127. Today they use a slightly different shade because that exact value collides with the tree list's "default colour" marker. The wanted shade should show exactly, without being mistaken for "no background".

Right now one value, kStandardfarbe (0x7FFFFF), does two jobs. It is the default for a cell's text colour, and it also means "no background of its own". The dialog checks hintergrund against it in SchichtenAnzeigen and ProjektbauteileAnzeigen to decide whether to set a cell colour. The real light yellow therefore could not be used, so kSummenfarbe was nudged to blue 126. I want to split the meaning: a separate kKeinHintergrund (0xFFFFFFFF) says "no background" and becomes the default in TBaumZellinhalt. Then kSummenfarbe can be 0x007FFFFF. Text colour keeps using kStandardfarbe.

Both background comparisons in this dialog have to test against the new sentinel instead of the old one. Otherwise a sum row would look like "default" and lose its colour. Other places that compare a background with kStandardfarbe probably need the same look. I should also check that nothing passes 0xFFFFFFFF on to the tree list as a real colour. A test should confirm three things: sum rows get 0x007FFFFF, plain cells set no background, and a cell with only a non-default text colour still gets its colour set.